The recording settings form loads stored values into spin editors that clamp to their range. When a stored value falls outside that range, the editor silently shows a different number, and the user cannot tell that what is saved differs from what is displayed. The form should show the actual stored value beside such an editor until the user edits it. Separately, the codec gain and external device combo boxes should carry their translatable item lists from setup, so translation picks them up.

ShowSpin currently calls SetValue on the spin and records in m_loadedSpins the value the spin actually took (Shown), together with the stored field. Nothing tells the user when the spin clamped. The stored field is already kept for SpinField, so the data is there. It just never reaches the screen. I want a small marker attached to each spin that displays the stored value whenever spin->Value() differs from the requested value, and hides otherwise.

I create one marker per spin lazily, held in m_markers, so repeated loads (for example, switching profile tabs) reuse it instead of stacking widgets or connections. The textChanged handler should hide the marker once the user moves the value away from what was loaded. To decide that, it compares the current value with m_loadedSpins' Shown, not with the stored field. Otherwise the marker would vanish the moment a load sets the text. Because the handler is connected with the marker as context, it is dropped if the marker goes. Each load re-evaluates visibility through Show, so an earlier user edit doesn't leave the marker stuck hidden. I'll expose StoredValueMarker(spin) returning the label, so tests can check it.

In SetupControls I also fill cbCodecGain and cbExtDevice from ConstLines so the form carries those translatable strings. Loading probably refills them, which still needs checking. The header needs m_markers and the accessor. Tests should cover these cases: an out-of-range stored value shows the marker with the stored number, an in-range value hides it, editing hides it, and reloading restores it.